The answer boxes on the practice sheet need several small fixes. The expected answer sits in its box with no label. A long expected answer is simply cut off, and nothing shows what is missing. When a choice box refuses a character, the hint gives no reason, and it can appear even when that box does not have the keyboard. Nothing shows which box has the keyboard. Below box 1, the expected answers sit lower than the design places them. Pupils need to see the whole expected answer, know why their typing was refused, and tell where their typing will go.

At present AnswerFrame builds its answer box FA with an AnswerValidator it does not keep. AnswerSheet sets what a box accepts by giving a "Q" (choice) box a maxLength of 1. When input is refused, the frame shows the fixed AnswerValidator::RefusalHint() under the box whether or not that box has focus. The expected-answer box M gets its text through a plain setText, with no caption and no handling of width. In the short layout, M's rectangle starts at 60 twips from the top in every frame. paintEvent draws only the light blue outline around the answer.

I want the validator to own the per-kind rule, so the frame keeps it as m_rule and gains SetKind. AnswerSheet then calls SetKind instead of setting maxLength. The refusal tooltip can then give the validator's own reason through lastHint(). The sheet test types "a23" into a choice box and expects "2" to remain, with the tooltip "This box holds one character." A maxLength cut-off could not produce that message, because the line edit drops the extra character before the validator is ever asked. The tooltip is shown only when FA has focus. Only typing or pasting should bring a hint, and it belongs to the box the pupil is in.

For the caption I put a small grey "Answer" label inside M's left end, using a horizontal layout on M, and push M's text right with setTextMargins. I do not add a separate widget beside M because M has to keep its place next to the marks. A child label inside a line edit would take the box's text colour, so I set its foreground role to WindowText and give that role the caption grey.

SetExpectedAnswer works out the room that is left after the text margins, plus a few pixels, since QLineEdit keeps a little space clear at each end. It starts from 8.25 point Arial and steps down by a quarter point while the text is too wide, but never below kSmallestAnswerPoints, which is 7. After that it elides on the right and resets the cursor to 0 so the start of the answer is what shows. The tooltip always carries the full text. The one edge case is timing: M must already have its width when this runs. AnswerSheet calls it from SetupAnswerBoxes, and I should confirm that layout has placed M by then, or the measurement will be wrong.

For the focus cue, the frame draws the shared DrawFocusMark just outside the outline when FA has focus. TopicLabel now uses the same helper in place of its own dotted rectangle. The frame does not repaint by itself when its child gains or loses focus, so I install an event filter on FA that calls update() on FocusIn and FocusOut. I am also fixing the vertical placement. Box 1 takes its layout from its kind on every page, which puts its expected answer at 60, while the other boxes should keep the design's 40. That means the frame has to remember its index as m_k. The long layout does not change.

Other code has to change with this. AnswerSheet switches to SetKind and SetExpectedAnswer, and it also starts putting the keyboard in the first empty box that takes typing, so the sheet tests now expect FA boxes to hold focus. The tests should pin down several things. They should check the filtered text and the exact hint text for a choice box. They should check that no tooltip appears for a box without focus. A long expected answer should end up at no less than 7 points, with an ellipsis and the full text in its tooltip. The caption should be present. M's top should be at 60 for box 1 and 40 for the other boxes.